Today the HTML parser cascades the style rules afresh for every element it pushes onto the property stack. Pages full of elements that look the same, such as list items, table cells and repeated links, pay for the same cascade again and again. The parser should reuse the result an earlier element got whenever a later element would get exactly the same one. It must never reuse a result that a fresh cascade would compute differently, and the document model it builds must be the same as before. This matters for parsing speed on large, repetitive pages.

At present THtmlParser::PushProps takes a spare entry for every element and inherits from Top(). It then runs ApplyStyleRules with the page's style list, the tag, class, id, pseudo class, STYLE attribute and the FAncestors list, and sets PropTag. Nothing of that work carries over to the next element, even when the next element is a sibling alike in every input the cascade reads. I want to keep each result and hand it to the next element that matches, keyed on everything the cascade can observe.

That key is the hard part, and I prefer an exact match to a guess. The cascade reads the selector inputs and the ancestor chain, because descendant rules such as "div p" tell a P inside a DIV from one outside. Each stack level therefore gets a chain number, kept in FChains beside FAncestors and reset with them. An element alike on the same chain gets the same chain number, so its children can match too. The key also includes the style list and its change count, since a STYLE block can arrive between two elements. It includes the inherited values the parent passes down, compared by value, because attributes like FONT COLOR or ALIGN change a parent after its own cascade. The parent's run background, charset and context are in the key, and so is the STYLE attribute's values. Hashing only the selector text is tempting but unsound, so matching compares every field.

Some edge cases need care. An element closed out of order re-parents those above it, so the chain has to follow the real stack and not the one I would assume. A meta charset read mid-page changes Charset on later parents. Link, hover and visited entries are pushed with a pseudo class, and that must stay part of the key. The parser also has to clear the memo at each reset, because its results point into one parse's resolver and context.

To trust this I want a checking mode. In that mode a match is not taken; the fresh cascade runs anyway and is compared with what would have been taken. The memo counts agreements and disagreements, and outside checking it counts the results taken.

The parser test should run a set of small pages twice. The first run uses checking and must show no disagreements. The second run shares results and must dump the same document as the checked run. It should also take at least a minimum number of results per page, so the sharing actually happens, and exactly as many as the checked run found agreeing. The pages should cover lists, links with a hover rule, descendant rules, classes and ids, a rule added between two elements, attributes on parents, STYLE attributes, out-of-order closing, a charset change, and tables with nested lists.